The error texts the application shows its users still come out partly in English and can carry raw data. For a native channel's missing method, the message is the engine's English sentence. For a channel value of the wrong type, it reads like "expected string, found int". For failures raised by the JSON library, the library's own message is passed through, and a parse error there quotes the bytes it last read, which may be a token. Every failure text should be in French, and none should echo bytes from the data. A parse error may say at most where it happened.

Right now displayText has one catch for nlohmann::json::exception, and it appends e.what() after "Données invalides : ". A parse error's what() includes the last bytes read, so a truncated response like {"data":{"token":"s3cr3t-t0k3n would put the token on screen. NotImplementedError is shown through what(), which is the engine's English sentence. ValueTypeError carries whatever text its thrower built, and today that text is English both in Value::get ("expected … found …") and in the printer map readers ("missing key …", "key … is not a text").

I will split the JSON catch into three, ordered from most specific to least. parse_error gets a French phrase plus e.byte and nothing else. type_error gets a fixed phrase about an unexpected type. Any other json::exception, such as at() on a missing key, gets the generic "JSON inattendu." None of them uses what(). I considered trimming the library message instead, but its format isn't ours to rely on, and a fixed category is simpler. For NotImplementedError I can build the sentence from method() and channel() directly rather than translating what(). ValueTypeError texts are fixed at their source: Value's strict readers use French type names, and the printer readers say "clé « id » manquante." and similar. The header comment's table also needs to document the new forms.

The test should pin the exact strings. For parse errors I check the byte position for that truncated input. The byte offset of 31 is my working of the input, and the test will confirm it. I also check that type_error and out_of_range each map to their own category. To hold the throwing snippets I'll use a table of std::function, each wrapped in try/catch, with ADD_FAILURE if nothing throws. The expected channel-error texts in the existing cases get updated to the French versions.